When the application fails to launch because the view cannot be made, it explains why by redirecting standard output into a scratch file while it launches. It then copies the text back out and picks a cause from it by line prefix. That is fragile. It depends on the log going to standard output and on exact message prefixes, and it juggles file descriptors. The launcher should be able to ask the view layer directly why the last view could not be made. The window system's own words should come first, then the view's own reason, and the reply should be empty on success. Every line must still be logged as before.

Today every failure on the view path only goes to `log`. `onGlfwError` logs "GLFW: …" with the error code. `EAGLView::create`, `openWindow` and the frame-buffer check each log their own line. These are "no window can be opened", "the %d x %d window cannot be opened", "OpenGL ES 2.0 is required." and "the frame buffer is incomplete". The launcher then recovers the reason by capturing stdout around `didFinishLaunching` and scanning for lines starting "GLFW: " or "EAGLView: ", falling back to the first line logged. The cause is a parsing convention. The "OpenGL ES 2.0 is required." line has neither prefix, for example, so it is only found if it happens to be first.

I'd rather have the view keep the reason itself, at the point where it is logged. I plan a small variadic `logFailure(kept, format, ...)`. It formats into a 512-byte buffer with `vsnprintf`, passes the line to `log("%s", …)`, and stores it in `kept` only if `kept` is still empty, so the first failure wins. I'll put a printf format attribute on it so the existing format strings stay checked. There are two slots, `g_windowSystemFailure` for the GLFW callback and `g_viewFailure` for the view's own lines. The callback comes from GLFW and cannot be told which view is being made, so a file-level global is the plain way. The views are main-thread only, so I'll say that in a comment rather than add locking. `lastCreateFailure()` returns the window-system reason if there is one, else the view's. That matches the old preference for GLFW's words over the generic "no window can be opened".

Both slots are cleared at the start of `create`, so a stale reason from an earlier attempt never leaks into a later one. After a successful create, any earlier reason is gone. If GLFW reports an error during a create that still succeeds, though, the window-system slot keeps it. The header promise of "empty after a create() that succeeded" needs checking against that case. Lines longer than 511 characters are cut short, which is acceptable for a reason message, but the same truncation now applies to the logged line too. GLFW errors logged outside `create`, say later at runtime, also land in the slot until the next create. That is harmless because the launcher only reads it after a failed launch.

The header gains the declaration and `<cstdarg>` is added here. The launcher collapses to calling `didFinishLaunching` and returning `lastCreateFailure()` on failure. All the dup/dup2/tmpfile handling goes away, and with it the copy of output that went through the scratch file. Whether the `unistd` include in the launcher is still needed is worth a look.

A test should pin down several things. A headless create with an incomplete frame buffer, forced through a size larger than the GL can draw, should report the "frame buffer is incomplete" line. A window create without a display should report the GLFW text ahead of the view's line. A successful create after a failed one should leave the reason empty. The old prefix scan could miss the "OpenGL ES 2.0 is required." case, so a test should also check that it is reported.